After a seek or an unpause, the lyric run stays held until the next position report comes in. Every line due before that report is lost. A seek should go on at once from the position the player hands over, and a resume should go on from where the pause held the run.

Today a seek calls sync_hold and sets resync_pending, and an unpause only sets resync_pending. Nothing continues until sync_resync receives a report. The scheduler's new sync_seek and sync_resume resynchronise right away. They keep the held position, and they let a later report act only as a correction. The stress test should exercise these entry points alongside the existing random calls while lines fire. It needs to catch races against the worker and the line timer, for example a stop arriving during the resync.

To do that, I widen the random switch in the stress test from 8 cases to 10. One new case seeks to a random position, paused one time in four. The other holds and then resumes at once.

The seek position is random() % 260 divided by 1000. That keeps it inside the short test timeline, so the resumed-line path actually gets exercised.

The hold/resume pair matters because resume has to cope with two situations. If the run was held with a known position, it continues immediately. If the position is unknown, it waits for the next report.

The test should pin down three things. No lines may arrive after a stop. Counts must stay consistent. The worker's shared state (resend_allowed, caught_up) must stay coherent under sync_lock while these host-side calls interleave with the existing random calls.